When an import fails, the user often gets two messages, or a vague one. The loader first explains the problem, for example a point file with too few columns, a RAW file with no triangles, or a DXF reader that is missing. Then the menu adds its generic "does not contain information supported" box. Each failed import should show exactly one message, titled "File Import", that says why. A cancelled choice should show nothing.

Today the header promises only that success shows in numModels growing. importModel in the main window has no other signal, so it shows its generic "File Import" box whenever the count did not grow and filetoOpen is set. It cannot tell whether the loader already explained the refusal or whether the user cancelled the column question. I want AddModel to say how it ended. I'll add an outcome to AddModelArgs with four states: added, nothingChosen, reported and unreported. It defaults to unreported, so every path that forgets to set it still gets the generic message rather than silence. I prefer a field in the args that are already passed by reference over changing the bool return, because other callers rely on that.

The caller sets reported itself when the StepRunner step throws, since the runner has already shown the error. The loader side needs careful explanations, such as noPointsText and the RAW reason, and each must be marked reported. The header comment should also record that a dialog-chosen file that fails leaves the recent files alone, and that devices are built under the right error title. A test should import each failing kind and assert exactly one message, titled "File Import", that holds the specific reason, with no model added.